When the sound server stops answering partway through a recording, clicking Split or Stop hangs. The recorder keeps waiting for sound up to the click that the server will never send, and it only gets unstuck once the capture gives up. The window freezes for that whole time. Split and Stop should each answer within about a second even when the server has gone silent. The take should keep everything that did arrive, in order, with nothing lost or duplicated. Recording should carry on into the next take once sound comes again.

Today EndTake sets takeEndAt_ and then waits on takeEnded_ with no limit until the recording thread reaches the click's frame or capturing_ drops. If the server stops delivering, the slot that would carry the take up to the click never fills, so the caller waits as long as the capture takes to give up. Stop has the same problem from the other side. Run ends with stream_.StopCapture(), which always asks the capture to hand over its rest, and waiting for that rest from a frozen server holds the stop up.

For the split, I'll replace the single wait with a loop of wait_for steps. Once kEndWaitMs has passed since EndTake began, and the stream's queued-minus-taken frames are under one buffer, I'll end the take where the thread is with FinishTakeLocked and log how far short of the click it ended. The one-buffer check matters. If whole buffers are still queued, the thread is just behind and the take shouldn't be cut early. Frames that come later go to the next take or the pause, so they are not lost. I prefer this to shortening the capture's own give-up time, which would treat a briefly slow server as a failure.

For stop, StopCapture gets a keepRest flag whose default is true, so other callers behave as before. With keepRest false it calls capture_->StopWithoutRest() instead of Stop(). Run passes false only when the recorder is held with dropWhileHeld_ set, read under takeLock_. In that state nothing more goes into a take, so skipping the rest loses nothing. A plain recording stop still keeps its tail.

There are two tests. The recorder-level test feeds a part-filled slot, checks that Hold returns in under two seconds, checks that the first take ends at the last full block, and checks that the next take continues from there with no gaps. A pulse test finds the server's pid through SO_PEERCRED on the PULSE_SERVER socket and SIGSTOPs it. A guard sends SIGCONT even if an assertion fails. The test then times Split, and Pause followed by Stop, against 1.2 s, and checks that the first take's numbers run forward without jumps.